TannevaleMidi::CloseDevices has two nearly identical loops, one over inputs and one over outputs. Each picks out the devices to drop, which is every device when closing all and otherwise those with no units left. It then closes the port, warns if the close fails, and deletes the device. The loops differ only in how a port is closed and in one word of the warning, so a fix to one is easy to miss in the other. I want the shared logic in one place, with unchanged behaviour: same devices removed, same close order, same warning text.

In CloseDevices, the inputs loop and the outputs loop both walk the array with an index that advances only when a device is kept. A device is kept when `all` is false and its units list is not empty. Otherwise the loop calls RemoveAt(i), does the port shutdown, and deletes the device. For inputs the shutdown runs only when inHandle is nonzero. It calls InStop, then InReset so the queued buffers come back through the callback, then InClose, and warns if InClose returns anything other than MMSYSERR_NOERROR. For outputs it calls OutClose when outHandle is nonzero. The selection and the removal walk are the duplicated part; only the close step really differs.

I'll put a small template, RemoveDevices, in the file's anonymous namespace. It takes the device array, the `all` flag and a callable that closes one device. It keeps the exact index handling: a kept device moves the index on, a removed one does not, so the element that shifts into slot i is still checked. The device stays removed from the array before close runs, and it is deleted after. Each caller's lambda captures lookUp by reference and returns early on a zero handle. The order InStop, InReset, InClose stays as it is. A template parameter is enough for this; a std::function would add nothing. Making input and output a single "direction" value inside the device is what the backend services are moving towards, but here the handles are separate fields, so a per-caller lambda fits better.

The warning becomes WarnNotClosed, which takes the word "input" or "output". It must still produce "MIDI input port \"…\" did not close (error %u)" and the output form exactly. I'm also adding a blank line and a `// namespace` closing comment to the anonymous namespace. The later part of CloseDevices, which bumps `restarts` when `all` is true, does not change.

Tests should pin down four things. With `all` false, only devices with empty units are closed and deleted, and that includes two removable devices next to each other, which catches a skipped index. With `all` true, everything goes. A device with a zero handle is deleted without any service calls. Inputs make InStop, InReset and InClose in that order. A failing close logs the same warning text as before for each direction.